When setting the root window background, the pixmap left by a previous setter is sometimes never freed. This happens when that setter is still connected at the moment we replace it. Separately, other clients can briefly see a root property naming a pixmap that disappears when its owner disconnects. Old backgrounds should always be released, and the property should always name a pixmap that persists.

Right now, when the old root pixmap differs from ours and matches the ESETROOT one, I issue a single xcb_kill_client on it and ignore any error, because a gone owner just yields BadValue. But the previous setter may still be connected, between ungrabbing the server and disconnecting. In that case the kill closes it down in its own close-down mode. That mode is probably already permanent, so its resources, and the pixmap with them, are retained rather than freed. A second kill on the same resource then destroys what was retained. So I loop up to twice and stop at the first error, since an error means there is nothing left to kill. I don't add an unconditional double kill, because that would only generate a spurious error in the common case.

The same race exists on our side. I ungrab the server before calling xcb_set_close_down_mode with RETAIN_PERMANENT. Another client can therefore read our freshly set property and kill us while we still use the default mode, which would free the pixmap the property names. Moving the close-down mode call before the ungrab closes that window. A test should pin down that a still-connected previous owner's pixmap ends up freed, and that ours survives our disconnect.